Today `qxhost run` replays a script and leaves a folder of separate files: screenshots, a contact sheet, log.txt and gamestate.json. Nothing puts them together. Nothing says whether this run looks the same as an earlier one. Nothing shows the motion between shots. Catching a visual regression means opening PNGs in pairs by hand.

I want three things. First, an earlier run's folder can be given, and each shot and the game state are compared with it, with a clear verdict and a non-zero exit when anything differs. Second, every frame can be saved as an animation at its real timing. Third, a single page in the output folder gathers all of it for viewing in a browser.

runRun sets up the session and counts the script's frames for Progress. It then runs the script through two hooks. One only advances progress. The other saves each shot with surface().savePng and keeps its RGB for the contact sheet. Afterwards it builds a RunSummary and the door topics, then writes log.txt, gamestate.json and the contact sheet. It prints a summary and returns kExitOk unless a write failed. There is no place where earlier output is read back and no per-frame capture, so both wanted features need new hooks into this flow.

Comparison belongs in the shot hook, because the exact RGB is already in hand there. I construct a RunComparison from the reference folder and outDir before the script runs. Each shot goes through compareShot as it is taken. Once gamestate.json's text exists, finish receives it, so missing reference shots and the game state are judged last. The animation is fed from frameDone with surface().pixels() and session.now(). Its end time is (frames + 1) * 1000 / 60 ms, so the final frame stays on screen for a full frame. Both features are optional. I use a unique_ptr and an optional so that the normal path costs nothing.

I switch shot saving from savePng to writeRgbPng on the captured RGB. Then the file on disk is exactly the buffer that gets compared and put on the sheet. That should make a second comparison against this output reproducible. It also lets me report the error text per file instead of failing silently. Next, the summary and doors move into a RunReport that also carries the data and script paths, the log text, the shot names, the animation address and the comparison results. reportHtml renders it into report.html, which is always written and counted in `written`. The animation link has to work when the page is opened from the folder. So I make it relative to the output folder when fs::relative succeeds, fall back to the absolute path otherwise, and pass it through urlPath.

There are several edge cases. --compare must name an existing folder, checked with is_directory. It must not be --out itself, checked with fs::equivalent, because the run would overwrite the reference while comparing to it. Both checks happen in parseRunArguments, before anything runs. Diff pictures are written as NAME-diff.png in the output folder, so a shot whose name ends in -diff could collide with one. The script parser should reject such names, the way it already rejects contact-sheet. A failed animation write prints its error and marks the run as not fully written, and the report then carries no animation link.

The exit status changes. A comparison with any difference returns kExitFailure, which makes the command usable as a regression check. Write failures still take precedence through failure(). The console output gains "report.html" in the written list. It also gains an animation line with the distinct frame count, and a "Compared with" block listing each comparison line followed by "No differences." or "N difference(s).". The help text for run needs the two new options and a description of the report.

Tests should run a short script twice and check that the second run, compared to the first, prints identical lines and exits 0. Then they should flip one pixel in a reference shot and add a reference-only shot. Expected results are the 1 x 1 box at the right coordinates, the path to the diff file, the "in REF only" line, the difference count and exit status 1. The animation needs a test that demuxes the WebP, probably checking the frame count and timing. The script parser test should cover the -diff rejection.